Loading a save in the running game throws away the world being played with no way back. A save loaded from the save list or dropped onto the window should leave the world it replaces one undo step away, as other player actions do. Loading at start-up needs no undo step.

Today loadSave checks that the bytes look like a PNG, looks for the save chunk and hands its data to Session::restore. That call swaps in the snapshot, clears the last input and restarts the timeline, but it pushes nothing onto the undo history. So a load replaces the current world and the player cannot step back to it. The window's new time-machine paths (F9's list, dropped files) need a load the player can undo. Start-up loads and tests should stay as they are.

I will add an undoable flag to loadSave, defaulting to false, and pass it straight to restore. That keeps the history bookkeeping inside Session, which owns history_ and the Step type, instead of making every caller rebuild a step. Restore has to capture the step before restoreSnapshot runs and push it only after the restore succeeds, so a SnapshotError still leaves the session untouched. It also has to clear redo and trim the undo stack. A test should load a valid save with undoable true and check that one undo gives back the earlier world. It should also check that a failing load leaves the undo and redo stacks unchanged.